When the open payment file's journal is whole and undamaged, reading it still leaves a copy of every record held as if it were material to keep aside. Only a damaged journal should leave anything set aside. A clean file should leave nothing behind.

In `read()`, each whole record ahead of any damage is appended to `kept_` as it is walked, before the code knows whether damage follows. When `damaged_` is set, that buffer is what `validEnd_` points to, and it is the part that gets kept aside before the damaged tail is cut. When nothing is damaged, `validEnd_` is just `at`, but `kept_` still holds a full copy of the journal. Anything that later checks or writes `kept_` probably treats it as salvage from a damaged file, and it also holds the copy in memory for no reason.

Appending only once damage is known would mean a second pass over the records. So I will empty `kept_` at the end of the walk when `damaged_` is false, next to where `damage_` is set. I also want to rewrap the long "written with the damaged record, not taken" line; that is only formatting.

Users of `kept_` elsewhere still need a look, to confirm that an empty buffer means "nothing to keep aside". I am not sure `kept_` starts empty on each call, and that needs a look too. A test should read an undamaged journal and expect nothing kept aside. It should also read a damaged one and expect exactly the records before the damage to be kept.